The top rack's "Mini" key does not give a compact mode yet. Pressing it should bring up a small floating mini panel and close the main window, while the radio keeps running in the background, so users can keep talking without the full window open.

The top rack already has labelled buttons reachable through topRack()->button(name), and the host window carries the full rack. "Mini" needs to hand the UI off to a small panel. I plan a shared singleton, TRMiniPanel::shared(), that exposes shown(), panel() and hide(). The radio lives in the shared WalkieModel and not in the window, so closing the window has to leave it running. A panel owned by the window would die with it, which is why I am not doing that.

The order matters. The panel must be shown before the window closes. If the window closes first, the app could quit on last-window-closed before the panel appears. The test sets the shared model, shows the host, and checks that the panel starts hidden. It then clicks Mini and asserts that the panel is both marked shown and actually visible, and that the host is no longer visible. At the end it hides the panel and clears the shared model, because the singleton outlives each test and would leak state into later ones.